An index file's slot should keep the whole index definition it was given. Today I can't be sure that a slot's compression mode and its per-field descending flags survive writing the header and reopening the file, on every path that writes a slot: the primary index, a secondary index (including one given an explicit compression that should win), and replacing an existing slot. A lost flag silently changes sort order or key packing. Separately, a user taking a second user byte must get a fresh byte, never one it already holds, and must be able to release the two independently.

Each index slot in the file header is the stored form of a 120-byte index descriptor. Within a slot, byte 36 carries the compression mode and bytes 38 to 53 carry one descending flag for each of up to 16 key fields. Slots are written in three ways: AddPrimaryIndex, AddSecondaryIndex (which can take an explicit compression argument) and ReplaceSlot. If any of these builds the slot from a subset of the descriptor, or falls back to a default compression, the header still verifies but the index no longer matches what was asked for. I want one test that covers all three writers and reads the result back after a real close and reopen, not from the in-memory copy.

I give each slot a different compression and a different pattern of flags so that a shifted or swapped byte shows up. The primary index uses kPackLeading with field 1 descending. The secondary uses kPackBoth with field 0 descending. The third index's descriptor says kPackBoth, but it is added with kPackTrailing as the explicit argument, and the explicit argument must win. Its flags stay all zero. After reopening I check four views of each slot against the expected values: the decoded SlotDesc, SlotCompression, the compression in SlotShape, and the raw bytes at 36 and 38 to 53. These views are probably derived by separate code, so they can drift apart. I also encode the decoded descriptor with EncodeIndexDesc and decode it again with DecodeIndexDesc. That round trip must give back an equal descriptor, which pins the 120-byte layout. I run Verify with the fields first so that a slot the verifier rejects fails the test early.

Replacement is the path most likely to keep stale data, because it starts from an existing slot. I take slot 1, set its compression to kPackPlain and move its descending flag from field 0 to field 1. After ReplaceSlot I expect exactly the new values, with none of the old flags left. ReplaceSlot also needs to reject an out-of-range compression. Passing 4 should raise kErrHeaderCorrupt rather than write a value the reader cannot interpret. That matches how the fuzz harnesses now treat damage: they abort on any engine error code outside an allowed set, and kErrHeaderCorrupt is in that set.

The second concern is user bytes. A byte-range lock the same process already holds can probably be taken again successfully, so a naive probe would report a byte the caller owns as free. The caller would then end up with two ids that are really one lock, and releasing either one would drop both. The new guarantee is that a second byte taken by the same user is never one it already holds.

To test this without depending on a random starting point, I pass an avoid list containing every id from 1 to 65534 except 4242. The call has to return 4242. Unlocking that second byte must succeed, and the first byte, mine, must still unlock afterwards. That shows the two bytes are independent.

The tests may need support elsewhere. SlotBytes, SlotDesc and the raw-slot accessors must be reachable from the fixture. The avoid-list overload of LockUserByte must also be accessible, and it has to skip bytes the process already holds. Both need a check in the index file code before I rely on the tests.